InstallationPathStorage finds the platform services (executable path, known folders) through the process-wide AppBindings instance. Every caller and every test therefore depends on global state. The storage tests have to install bindings in SetUp and put the old ones back in TearDown, and the installation-folder flow test has to patch the global bindings as a side effect. I want the storage operations that need the executable location or the support folder to take the platform services from their caller. That keeps the dependencies visible, lets tests stop touching global bindings, and fits the idea of a single composition root.

Right now a file-local helper, platformServices(), reads AppBindings::instance().platform. It throws a TextFailure "Platform services are not installed" when the pointer, its processInfo or its knownFolders is missing. localPointerFolder uses it to get the executable path, and through that so do the pointer-file helpers, _readPointer, _writePointer, isKnownInstall, save and loadValidDirectory. The storage also pulls in the AppBindings header, and an AppInfor model header it probably no longer needs. As a result, the fixtures in the storage tests copy the current bindings, point their platform at fake services, install them, and restore them afterwards.

The cause is a hidden global lookup inside a low-level utility. The program is moving toward a composition root where ProgramObjects builds everything once and hands it down as bindings or constructor arguments. A static storage class reaching back into AppBindings::instance() cuts against that. The fix I prefer is to make a const platform::PlatformServices reference the first parameter of every public or test-facing entry point that ends up resolving the pointer files: isKnownInstall, save, loadValidDirectory, _readPointer, _localPointerFile and _legacyPointerFile. The internal _writePointer and localPointerFolder get the same parameter. normalize, isMarkerValid, isCliPresent and _writeMarker don't need platform data, so they keep their signatures. I could pass a whole AppBindings instead, but that would give a path utility access to the logger, settings and everything else. The narrow PlatformServices reference says exactly what the code uses.

The "not installed" check can't vanish entirely. A reference can't be null, but its processInfo member still can be, so localPointerFolder keeps throwing the same TextFailure when processInfo is missing. The knownFolders member is probably handled in the legacy-pointer path, which already returns nullopt when there is no support folder. I need to confirm that path doesn't dereference a null knownFolders. On the caller side, InstallationFolderFlow has m_bindings.platform as a pointer. It must check that pointer and throw the same TextFailure inside its existing try block, so the failure text still lands in the flow's outcome rather than crashing, and then pass *m_bindings.platform to isKnownInstall and save. Any other callers of these functions, such as the bus CLI logic or start-up code, need the same treatment. I still have to search for them.

The storage tests become simpler. FakePlatformTest only builds m_services with the fake process info and known folders and hands them to every call. The AppBindings include, m_previousBindings and TearDown all go. ExistenceTestFailurePropagates loops over captureless lambdas turned into function pointers. Those lambdas now need a services parameter, and the two lambda types have to unify, so I'll spell out a Call alias for the pointer type instead of relying on deduction from the initializer list.

InstallationFolderFlowTest currently installs patched global bindings in its constructor and relies on StackTestFixture to restore them. Instead, a withPlatform() helper can return the fixture's bindings with platform set to the test's services. BusCliCubit and InstallationFolderFlow are then constructed with that. The one direct _readPointer check passes platformServices explicitly.

The tests should pin down behaviour that doesn't change. The local pointer sits beside the executable under tamso_gui, in both Windows and POSIX styles. The legacy pointer is nullopt when the support folder is reset. save writes the folder, the marker and the pointer. loadValidDirectory prefers the recorded folder, falls back to the pointer, and copies a legacy pointer to the local location. An existence-test failure propagates as FileSystemFailure from both loadValidDirectory and isKnownInstall. All of this must hold with no global bindings touched.